Stripping archived paths still lets some entry names come out rooted or carrying a drive or share prefix. Once a dots-only part such as "...", ".. " or ". ." is dropped, a separator, a drive letter or a \\server\share prefix can be left at the front, as in "a\...\\tmp\x\f.txt" or "a\...\Z:\x\f.txt", and it stays there. A name cut to the buffer length can also end in "..". Each result should be a plain relative path with no part that acts as "..". That should hold for narrow and wide names alike and be covered by tests.

Today sanitizeT runs three fixed steps once each. First it moves the start past the last "\..\" it finds. Then it loops dropping a drive letter and ':', a \\server\share\ prefix, and leading runs of separators and dots. Last it walks the parts and drops everything up to the final part made only of two or more dots and spaces. Nothing runs after that last step. So in "a\...\\tmp\x\f.txt" the "..." part goes and "\tmp\x\f.txt" is left rooted. In "a\...\Z:\x\f.txt" the drive survives, and in "C:. .\x" dropping the drive exposes a dots-only part. The copy into `out` also cuts at kNameSize - 1 characters with no further check, so a part like "..x" cut at the end reads as "..".

I don't want to add more special cases in some order. I'd rather split the work into two helpers, skipRoots for the drive, share and leading-separator loop and skipParentParts for the dots-only scan. Then sanitizeT applies skipParentParts(skipRoots(start)) until the start stops moving. The start only ever moves forward, so the loop ends, and sanitising a result again returns it unchanged. The old "\..\" pass and the exact ".." check are special cases of the dots-only scan, so both can go. For a truncated copy, I re-run sanitizeT on `out` itself with no output buffer and memmove the surviving tail to the front.

The edge cases follow from that. "x\. .\\\tmp\x\f.txt" becomes "f.txt", because after the dots part the "\\tmp\x\" reads as server and share. "C:..." ends up empty. A part like "..x" is a real name and stays. Only ASCII '.', ' ', ':' and the separators count, so a fullwidth dot pair "\uFF0E\uFF0E" is kept as a name.

The extract driver repeats the same narrow-versus-wide choice inline. I'll move that into safeEntryNames next to convertNames, so both names go through sanitizePath in one place that can be tested. The header comment for sanitizePath needs rewording. The tests should pin down the exposure cases above for both char and wchar, a wide case with Cyrillic letters, the fullwidth dots, and a name of kNameSize - 4 'x' characters followed by "\..x". Cut to fit, that name becomes "xx…\.." and should come out empty.